Switching compressor model while audio plays under heavy gain reduction goes wrong. The level either bursts up to the unreduced level or dips, and the new model can hold a loud tone for a long time. The switch should carry on smoothly from the reduction already in progress, then move to the new model's own reduction at its own speed.

Today, when `changed` is true, applyCompModel calls settleSideChain on mainCore, which puts the new model's side-chain filters on their designs from rest. The detector is left wherever it stood when that model last ran, which is at rest for the first change. So the gain jumps toward no reduction while the full sound hits the detector. Starting the filters from rest also gives a step as the detector meets the whole signal at once.

I want the model switch to go through a Comp_Section method, continueWithNewModel, rather than reaching into the core. The section knows the wet share, and the models keep different traces of the dry signal, so one gain sounds several decibels apart through the two. The section can therefore work out the gain that keeps the output wet*g+1−wet where it was. It should clamp that gain to 0–1, fall back when wetGain is zero, and switch the wet share at once. The core needs to remember some side-chain input (historySeconds) so it can settle the filters on the recent sound. A test should switch models during heavy reduction and check that the output shows no burst or dip at the boundary.